The SQLite and ODBC keyset sources each build their own paging query text with a private copy of the same join-and-placeholder code. The ODBC copy always emits "?" markers, whatever the connected dialect expects. Keyset paging queries should come from the shared SQL text helpers so that both backends produce the same shape and placeholders follow the dialect.

Today `KeysetSource::statement` in the SQLite source assembles "SELECT keys, * FROM table", adds an optional row-value comparison against the key bound (less-than when descending, greater-than otherwise), and closes with an ORDER BY over the keys and " LIMIT ? OFFSET ?". It uses a local `Joined` helper and hard-coded "?" markers. The ODBC `load` carries an almost identical copy, differing only in the limits suffix. Two hand-kept copies can drift, and "?" is wrong for any ODBC dialect that uses another placeholder form. I prefer moving the builder next to `UpdateText` and `SelectByKeyText`, taking a `Dialect` and calling `Placeholder(d, i + 1)` for each key. That beats a shared `Joined` alone, which would fix duplication but not placeholders.

Limits differ per backend. SQLite binds them as parameters after the keys, while ODBC inlines literal numbers through `Limits`. So the builder takes the limits suffix as a string rather than owning it. SQLite passes `sql::kSqlite`, and ODBC passes `session_->info().dialect`. For SQLite the text must stay byte-identical, so the cached `pages_` statements and the bind order stay valid. That holds only if `Placeholder` for `kSqlite` yields "?", which I still need to check. Tests should pin the exact text for each combination of fromKey and descending, single and multiple keys, and a numbered-placeholder dialect.